The cold water coil's condensation rounds recompute a full leaving-air state on every iteration, and each one restarts the apparatus dew point search from the same initial guess. Only the leaving moisture is read per round. Make these rounds cheaper while keeping the coil's converged results unchanged.

In TColdWaterCoil::SolveModel, the airGivesUp lambda resets ADP to adpStart on every call and asks CoilLineAir for a complete TAirState. The rounds only read out.w and ADP, so each call pays to derive every other property, and the dew point solve starts far from its answer. I want CoilLineAir to take ADP as its starting point for the solve. I also want an optional flag, full, defaulting to true so other callers keep today's behaviour. With full false, it fills only the fields of a partial state, PartialAirStateHW. After the loop, the coil calls CompleteAirState(out) once to fill the rest.

Seeding each round from the previous ADP through lastAdp should make the solve converge faster. A bypass factor of 1 leaves ADP at adpStart, so that case still works. I still need to confirm that CompleteAirState yields the same fields a full call would. A test should check that the converged out and ADP match the old results for wet and saturating coils.